The .vmi/.vms pair readers only accept a file path. To exercise them, the fuzzer has to write every input to a scratch file and read it back. That is slow, and it tangles file-system behaviour with the format logic. The parsing should be usable directly on bytes already in memory, and reading from disk should stay as it is. A .vms that ends before its stated length must still count as a failed read and leave the caller's block count untouched.

Today readVmiName and readVmsData each open an InputFile, read into a buffer and do the interpretation inline. readVmsData calls length() to get the length, reads min(length, FILE_DATA_CAPACITY) bytes, pads the tail with zeros and rounds the block count up. So the format rules cannot be reached without a path. I will split each reader into a parse function over a span and a thin wrapper. The wrapper gets its bytes from a shared helper that returns the first bytes, and the length when asked, together with a CannotOpen or ReadFailed result. The .vms parser needs the length passed separately, because the block count comes from the whole file while only the first FILE_DATA_CAPACITY bytes are kept. Passing only a span would force the wrapper to read the whole file.

Edge cases: a length of zero gives EmptyVms before anything is touched. If the span is shorter than min(length, FILE_DATA_CAPACITY), the result is ReadFailed and fileBuffer and blocks stay unchanged, as the header now promises. That means the size check has to come before the copy. The block count is clamped to uint16_t, and TooManyBlocks is reported when it exceeds USER_BLOCK_COUNT. parseVmiName writes the name only on Ok. The fuzzer can drop the scratch files and call the parsers directly. It should also check that a truncated span gives ReadFailed with blocks untouched, and that the Ok result matches VMI_MIN_SIZE.